The test suite assumes every test runs in a process of its own. That makes a run slow, and it hides any state one test leaves behind for the next. I want the tests to run together in one process and still start clean. Each test must find an empty private home folder, so nothing ever reaches the real Documents folder, and must get the same result alone or after others. The log tests that check a whole process's lifetime, from the store's creation to library unload, must keep working even though the shared store now exists before the first test.

Today redirectHome makes a fresh temporary folder on every call. The folder name carries the process id, so parallel processes never race for the same name. Each folder goes into a static list, and a destructor removes the listed folders at exit, but only in the owning pid, so a forked death-test child leaves them alone. HOME is then pointed at the new folder. This works only because the header assumes one test per process. Once tests share a process, a second test gets a different HOME from the first. The store and the log are made once per process and probably read HOME when they are made, so they would keep pointing at the first folder while the test writes into a new one.

So I keep a single private home per process. A function-local static creates it on the first call, and its destructor deletes it only when the pid matches the owner. I keep the pid in the name for the same parallel-process reason. A separate function empties the folder: it lists the folder's direct children and deletes each one recursively. The store guard will call it after every test. redirectHome also calls it before setting HOME and unsetting XDG_CONFIG_HOME. That way a test run alone and a test run after others both find an empty folder, even if an earlier test skipped or crashed its cleanup. The Trelvik folder and log.txt are then created inside it as before.

The static's lifetime needs care. The comment promises the folder outlives the store, which reads it. Function-local statics are destroyed in the reverse order of their construction, so the folder must be created before the store. I still need to check that the guard touches the home folder before it first builds the store. Otherwise the folder could vanish while the store's destructor still writes the log.

Two log tests change in kind. One checks the header and lifecycle lines of two processors. The other checks that the log survives library unload. Both need a process's whole life, starting from the store's construction, and in the shared test process that construction has already happened before the first test. The unload test used EXPECT_EXIT in a forked child, and that inherits the already-built store too. I add a helper that starts a small host executable through juce::ChildProcess, at the path in TRELVIK_LOG_HOST, in the current HOME. It waits up to 60000 ms and checks for exit code 0. It returns a gtest AssertionResult with a clear message for a failed start, a timeout or a bad exit code. The header therefore needs gtest included. The build has to define TRELVIK_LOG_HOST and build the host, which makes the store and two processors, writes "before unload" and ends.

Around this the log needs a way to decide afresh for each test, so its call_once gives way to a resettable decision and a restartLog. The fuzz world now owns and removes its own HOME so that its replay test leaves nothing behind. The memory test measures resident size and now reruns in a process of its own. The comments in the analyser, waveform and spectrum fixtures no longer claim one process per test.

The tests that matter are these. The whole suite should pass in one process and also test by test. The two log tests should see "SI CREATED", "before unload" and "SI_DESTRUCTOR" in order, with old content wiped. After a run, no trelvik_home_ folder should remain in the temp directory, and a death-test child should never delete its parent's folder.